The checker says whether elements overlap or leave the domain, but not whether the model holds together. A build can pass while it falls apart into several separate clumps. After its present lines, the report should give the number of connected pieces, the size of the largest piece and that piece's share of all elements. With `--loose`, it should also name the file lines of elements outside the largest piece. Split models are a measure, not a fault, so they do not change the exit status.

Today the report gives the element count, the per-part counts, occupied cells, overlapping cells and the domain note. Failure depends on overlaps (and on cells outside the domain when one is given). Nothing looks at how elements hold each other. To count pieces I need connections. The catalogue gets stud positions on the top layer and tube positions on the whole bottom layer of each grid. It also gets "sv" side studs. Elements are connected when a stud of one meets a tube of another in the placed cells, and the pieces are the connected components of that. Deriving holding from the occupied-cell adjacency I already compute would be wrong: two plates side by side touch but do not hold.

The existing single-plate run keeps its output and gains three lines: one piece, largest piece 1, share 100.0. For the test I want three 1x1 plates. Two are stacked 8 units apart and one sits 20 units beside them. That gives two pieces, largest 2, status still 0. The share of 2/3 must read 66.6, which pins truncation rather than rounding. With `--loose`, the output must name line 3: the comment is line 1, so the lone plate is the second element line.